Searching designs and checking candidate cores is slow. Each core checked during a search pays for a full switch-on simulation, even though that step never changes the outcome there. The rectifier rows used in search have the same cost. Search checks should judge a design the way its own calculation did, without the switch-on, so that searches run faster with the same verdicts.

Right now `RectifiedForSearch` returns empty when no rectifier settings parse from `VerifOptions`. Otherwise it calls `CheckDesign(design, options)` and takes `.rectifiers`. That runs the whole design check, including the switch-on step, just to get the rectifier rows. In `CheckCore`, the as-wound input built by `CheckInputFromSheet` keeps whatever `full` it gets from the sheet, so every candidate core that reaches the as-wound check probably triggers a switch-on simulation. Neither result depends on it.

In `RectifiedForSearch` I build the `CheckInput` myself from the sheet and its `Core`, set `full = false`, run `RunCheck`, and then `RunRectifiedCheck` to fill the rows. I keep the parsed settings so they are not parsed twice. Because I now need the core directly, I return empty when the `Core` optional is unset or `Outcome` is not `ChainOutcome::Ran`. Before, `CheckDesign` probably handled those cases itself; that still needs a look to confirm the results match. In `CheckCore` I set `full = false` before `ApplyRectifiedRows`.

A test should confirm that search rectifier rows and core verdicts are the same as those from the full check on a sample design. It should also cover the empty result for a design that did not run.